The fly process still reads the frame time through the global frame-clock accessors, and it times its overlay work through the global time-statistics instance. The application is moving away from those globals, so this code has to reach the application's own frame clock and statistics instead. Timing of the variables and part-info overlays must keep working. The frame time must also stay safe when no application or clock exists.

Right now CProcFly::Update gets frameTime from the free function GetFrameTime(). DrawOverlays opens CTimeSection sections named "Variables" and "Part Info", and those report to the published CTimeStatistics singleton. The application no longer publishes either global: SetGlobalFrameClock and CTimeStatistics::SetInstance are going away, and CTimeSection now takes the statistics object explicitly. So this file has to stop depending on them. For the frame time I ask MainKestro()->FrameClock() directly and fall back to 0 when the app or clock is missing, the same way the main loop's Update guards itself.

For the sections I don't keep a separate pointer in the process. The view manager now carries the statistics and hands them to every view. In Start, after CreateWorld, I set m_views' statistics from MainKestro()->TimeStatistics(), or null if there is no app, and the overlays reuse m_views.TimeStatistics(). That way the process and its views report to one place. A null pointer should simply mean nothing gets timed. I probably need to confirm that CTimeSection accepts null. A test should pin down that a missing clock gives a zero frame time and that null statistics do not crash the overlays.